The damaged-launcher test flips bytes in the launcher's code at half-way and three quarters into .text. It expects the launcher to refuse before writing anything. Where those offsets land depends on where the linker puts things. If a flipped byte falls inside the code that computes the self-check's own digest, the check itself misbehaves, and the test fails for a reason unrelated to what it means to test. This shows up in builds that lay out code differently, such as the sanitizers' build. The test should still flip bytes in the code half-way and three quarters in, but always in code that runs only after the check, whatever the layout.

Today the Places table in the DamagedLauncher test uses text + text_size / 2 and text + text_size * 3 / 4 directly, where text and text_size come from section_of(bytes, ".text"). Those are file offsets into the code. Nothing makes sure the byte flipped there belongs to code that runs after the launcher has checked itself. If the linker places the digest routine, or the XXH hashing functions it calls, across one of those points, the flip breaks the checker rather than the checked bytes. The outcome then depends on layout, not on the launcher's behaviour.

I want to keep the same nominal positions and step past the check's own code when an offset lands in it. An image that carries a symbol table lets me do that. The sanitizers' build probably does, and that is where the layout is hard to predict. I read the ELF header and look for the section header whose sh_offset and sh_size match .text, which gives me the address .text is loaded at, so that a symbol's st_value can be turned into a file offset. Then for each SHT_SYMTAB section I walk the symbols, using its sh_link string table for names. I keep only STT_FUNC symbols whose range [start, start + st_size) contains the offset. If such a function's name contains "digest" or "XXH", I move the offset to the function's end and ask again, because the next function may be part of the check too. The search stops once the offset is no longer inside such a function.

Without a symbol table, or when no matching function covers the offset, the offset comes back unchanged, so stripped release images are tested exactly as before. I considered hard-coding a safe offset or flipping at the very end of .text. Neither keeps "half-way" meaningful, and the first would break on the next relink. Matching by name substring is coarse, but it only widens what gets skipped, and the result stays inside .text unless the digest code runs to its very end, which seems unlikely.

The helper reads headers with memcpy from the byte string, which avoids alignment trouble. It assumes an ELF64 image, as the rest of the test already does. No other part of the test needs to change. The labels stay "the code, half-way" and "the code, three quarters in". What the test pins down is unchanged: a flipped byte in the launcher's own code is refused before anything is written. Now it holds regardless of where the linker placed the digest.